Firefox ESR users cannot connect Tarnwall from the browser settings today. The section only knows the Chromium-family browsers, says that connecting never needs administrator rights, and omits Firefox ESR from the list shown when no supported browser is found. Firefox ESR only loads the extension and the native-messaging host from system folders. Connecting it therefore needs one administrator authorisation.

Connecting Firefox ESR should first explain what will be installed and where, do nothing if the user declines, and keep the window responsive while the system prompt is open. It should then report plainly whether the browser was connected, whether the prompt was cancelled, or why the setup failed.

Right now `connectBrowser` hands every browser to `m_connections.connect` and shows either the success text or the error, then clears `m_shown` and refreshes. That path writes files under the user's own config home. For Firefox ESR it cannot work, because Firefox ESR reads its extension and host manifest from system locations under /usr. The connector is probably meant to refuse Firefox outright, so that nothing is left half-written per user. The note under the list is also wrong once Firefox is in the catalog, since it claims no administrator rights are ever needed. The empty-list text names only the Chromium browsers.

I plan to branch on `SupportedBrowser::Family::Firefox` at the top of `connectBrowser` and send those browsers down a separate route. The first step is a question dialog whose text comes from the Firefox setup code, so the explanation of which system folders get touched sits next to the code that touches them. I use a window-modal `QMessageBox` opened with `open()` instead of `exec()`, set to delete on close, and give it an object name so a test can find it and wait for it to go away. Nothing is prepared unless the user clicks the accept button.

On acceptance I create a `QTemporaryDir` for staging. I ask `m_connections.prepareFirefox` to fill it and return the privileged command line, with pkexec as the program. The staging folder must outlive the call, because the privileged command reads from it later, so I keep it in a member. If the folder is invalid, the callback is missing, the preparation fails, or the command comes back empty, I report the failure at once and drop the staging folder.

The privileged step runs through an asynchronous `QProcess`. A blocking call would freeze the settings window for as long as the authorisation prompt stays open. Output channels are merged so that a failure message can quote whatever the installer printed. Exit code 0 means connected. 126 and 127 are pkexec's codes for a dismissed or refused prompt, and I report those as a cancellation that changed nothing. Any other result, including a crash, is a failure that carries the output.

A program that cannot be started never emits `finished`, so I also handle `errorOccurred` for `FailedToStart` and name the program that could not be run. Other process errors are ignored there, because `finished` still arrives for them.

Clicking twice while a setup is running must not start a second one, so the question is skipped while `m_setup` is set. In `finishSetUp` I null the pointer right away through `std::exchange` and only defer the deletion. That way the user can try again as soon as the result shows, even before the deferred delete runs. The staging folder is released at the same point.

Besides this file, the connections struct needs the new preparation callback, and the header needs the new members and helpers. A settings test should pin down several things. The explanation names /usr/share/mozilla/extensions/ and /usr/lib/mozilla/native-messaging-hosts/. Cancelling prepares nothing and connects nothing. Each outcome produces its exact message, which I can drive with plain `sh -c` commands: success, exit 126, a failing installer that echoes text, and a missing pkexec path. The test should also check that a new staging folder is prepared for each attempt.